Interlaced H.264 export always comes out top field first. That suits camcorders, but material shot bottom field first, like a lot of DV, gets its fields swapped on export and plays back with jerky, combed motion. The export should be able to write bottom-field-first interlaced video, with the order declared consistently in the codec settings, the stream and every encoded picture, so players deinterlace it correctly.

Today, when `o_.entrelace` is set and the codec is H.264, `OuvrirVideo` hard-codes `interlaced=1:tff=1` in the x264-params string and sets `c->field_order = AV_FIELD_TT`. Top-first is the only choice. `EcrireImage` fills `image_` from `sws_scale` and sets only pts and quality. It never touches the frame's interlacing fields. As I understand it, x264 through libavcodec takes the field order of each picture from the frame it is handed, not from the options it was opened with, so fixing only the opening settings probably is not enough. That is worth confirming against the wrapper.

The plan is to add a `basDAbord` option next to `entrelace`. The opening settings then pick `bff=1` or `tff=1` and `AV_FIELD_BB` or `AV_FIELD_TT` from it. Each frame also gets `interlaced_frame = entrelace` and `top_field_first = entrelace && !basDAbord`. That way progressive output explicitly clears both fields rather than relying on whatever was there before, and the header and the per-picture flags can't disagree. `basDAbord` does nothing unless `entrelace` is set. A test should encode a few frames each way and check the output's field_order and the per-frame flags, including that progressive output stays progressive.